On hard deals the solver does not use the looser game's full strength. At a position it asks only whether the looser game clears the board. It does not use it to rule out individual pairings of the four-tile face groups. So the search keeps branching into pairings that can already be shown hopeless, and some deals go undecided or take far too many positions. I want later runs to drop such pairings for the whole subtree below a position. When a group has no pairing left, the position should count as lost. Answers must stay exactly as correct as today. The technique should be switchable like the others, under the name lookahead.

Today `Search` checks the looser game once per node that holds a commitment its parent did not, through the usual pruning. `CheckPairings` builds each group's domain from `pg.valid` and the committed tiles. Nothing records, for a subtree, that a pairing is useless. Probing strikes pairings, but only on the root position with short searches. My idea is to go further at every node. For each group of four whose domain still has two or more pairings, I pin the domain to one pairing and rerun `LooseClears`. If the looser game then leaves tiles over, no winning line from here uses that pairing, so I strike it for everything below.

The strikes must be undone on backtracking, so they belong on the trail. `Step` carries a `bool removal` now. A third kind needs a `StepKind` enum. A strike step stores the slot in `a` and the previous struck mask in `b`, and `UndoTo` restores that mask and skips the pair toggling. This touches the other readers of the trail too. `CommitmentsDeadlock` and `HoldsNewCommitment` test `step.removal` to find commitments. With strikes present they must test for `Commitment` exactly, or they would treat a slot number as a tile. `CheckPairings` then masks `pg.valid` with the complement of `struck[slot]`, so struck pairings stay out of the domain on every later recomputation.

Cost matters, because this runs up to three looser games per group per node. `LookAhead` first runs the plain looser game. If that fails, the position is lost anyway. If it succeeds, each held game can stop as soon as every tile of the held group has been taken. After that the rest should go as in the unheld game, which already cleared. I track this with `looseWatch` and `looseWatched` in `LooseTake`, and `LooseClears` stops its loop and reports success when the count hits zero. This argument probably relies on every tile left belonging to a pairing group, so I gate the whole thing on an `allPaired` flag computed in `BuildPairings`. I also gate it on a run index, `restart >= opt.lookaheadRun`, so the cheap early runs stay cheap.

In `Search` I loop `LookAhead` until it strikes nothing, calling `Propagate` after each round, because a group left one pairing commits tiles and other groups narrow in turn. When a group has no pairing left, the position is lost and I insert it into the transposition table. If propagation fails, or the position turns out to be in the table already, I undo and return false without inserting. A win reached during propagation (`remaining == 0`) returns true. Edge cases: I skip groups whose domain is already a single pairing or empty, and I count only tiles not yet gone as `present`. I also reset `domain[slot]` to `keep` before moving on, so later groups are judged with this one narrowed.

Beyond this file, `SolverOptions` needs `lookahead` and `lookaheadRun`. The benchmark's switch table and `SORVALY_SOLVER_OFF` should accept `lookahead`, and `SORVALY_SOLVER_RUNS` should take an optional third value for the first lookahead run.

A wrongly struck pairing loses wins far from where it happened, so the test must be strict. It should use random small layouts whose faces come in fours and twos, so `allPaired` holds. It should set `lookaheadRun = 0` with short runs and compare verdicts against the exhaustive search. Every winning line must replay to a clear board, and there must be enough winnable and lost deals to be meaningful. It should also check that looking ahead takes part, by saving positions against the same options with `lookahead` off on a fair number of boards.